When a caller's progress callback for a report run throws, the exception escapes the report library and takes the run down with it. Treat a throw the way a `false` return is treated: cancel the run. Then report it as a cancellation that carries the exception's message, so hosts get a clean result and not an escaped exception.

Right now CallbackProgress::step calls request_.progress directly. Only a false return sets cancelled_. A throw from the callback unwinds through runReport and out of makeReport. Nothing on that path catches it, so it reaches the caller mid-run. I want to catch inside step itself, since that is where control goes back to the caller's code. The run then sees cancelled() and stops the normal way, with deleteOnCancel still honoured. Catching higher up in makeReport would skip that cleanup.

I'll keep the what() text, or a fixed phrase for a throw that is not a std::exception. After resultOf builds the result, makeReport overwrites error with Cancelled and "the progress callback threw: " plus that text. The control's event-handler path needs the same kind of guard. The test deletes the page files, throws on page 2, and checks the code, the exact message, and that only page 1 remains.